The report designer's data tree lists a dataset's fields by raw column names only, such as TICKETNUMBER. The people who design weight-ticket reports know those fields by the installation's own titles, often Arabic. The tree should show each field's title beside its column name so users can find the right field.

Today DesignerWindow::setDataSetFields takes only a dataset's user name and a list of field names and passes them on to the data tree. The tree then builds one item per field with the bare name as its text. Nothing carries the installation's captions or custom-field titles into the designer. The weight-ticket form does know them, though: its ticket fields carry captions and custom-field slots. So the window needs a way to accept a map from field name to title per dataset and pass it to the tree.

I'll add a titles hash with an empty default to the existing setDataSetFields rather than adding a separate method. Current callers stay unchanged, and the fields and their titles arrive together. The window sets the titles before the fields, so the tree shows them when it rebuilds. Field-name matching should ignore case, and blank titles fall back to the name alone. A test should pin down both cases. Fields with no title must look exactly as they do now. A titled field must show the title and the name, and still drag the plain field name.